When the runner's deadline fires, it signals the child's whole process group. If the process id it reads is 1, that call would reach far more than the child. Separately, a program that fails to start can slip past the start-failure check. Such a start failure should always come back with the error text.

In the timeout handler I read the child's `processId()` and, if it is above zero, send SIGKILL to `-pid` to take down the group the child leads. A pid of 1 passes that test, and `kill(-1, ...)` targets far more than one group, so the bound has to exclude it. I raise it to `pid > 1` rather than dropping the group kill, because the group kill is what reaches grandchildren. `p->kill()` still runs after it, so the child itself is always killed. I add a comment saying why.

The start-failure test currently requires `FailedToStart` plus `NormalExit`, `NotRunning` and `processId() == 0`. If any of those extra conditions does not hold, the failure probably gets reported as an ordinary exit with no error text. Since `error()` already says the start failed, I check that alone. A test should run a nonexistent program and expect `errorText` to be filled in.